Erasing digits in the numeric prompt can leave the value out of step with the digits on screen once it goes beyond the int range. Tests need one easy way to check that a given string is drawn in white on black at a given spot, with each character cell fully painted.

The surface test helpers already give me pieces to work with. `cellPattern` reads an 8×8 cell at a position as rows for a given ink colour, and `glyphPattern` gives the same rows for a font glyph. Right now, a test that checks a whole string has to loop over the cells itself. I am about to change `eraseDigit` to truncate with `std::trunc` instead of going through the int-clamping helper. Tests for that will need to confirm that the echoed digits still match the value. So I want one helper that takes the text and a starting (x, y) and steps 8 pixels per character.

For each cell, the helper compares the white pattern against the glyph. It also checks that the white and black pixel counts in the cell add up to 64. That catches a cell that was only partly drawn or still holds stale colours, which the ink pattern alone would miss. The failure message gives the character index, the string and the position, so a mismatch is easy to find. An empty string makes no checks. gtest is included only in the source file.